Multiplayer hosting only works on the same Wi-Fi: a lobby always gets a Local invite code made from this machine's LAN address. Players want to host a Global lobby that friends anywhere can join with a code. The code should carry the public internet address, and the game should ask the home router to let the game's port in. The host should then be told in plain words what their network allows: it works, they must forward the port, they sit behind two routers, or their provider shares one address (CGNAT). A port the router opened should be closed again on leaving.

Today `hostLobby` tries the four lobby ports in turn. On the first one `startHosting` accepts (always with `false` for global), it builds the invite code from `localAddress()` with the Local flag and sets a fixed "same Wi-Fi" status. `pollJob` only knows the joining case: it returns unless the lobby is a client with no host yet, then takes the socket from the finished `mp::Job`. A Global lobby needs answers that only the network can give, and finding them involves web and router requests. Those cannot run on the tick, so the code for a Global host has to arrive later.

I'll give `hostLobby` a `global` flag. The Local path keeps its current code and words exactly, so existing callers and the port-taking test gain the extra `false`. The Global path stores the machine's address in the new `Lobby::localAddress` and shows a "getting your internet address..." status. It then starts a detached thread on a shared `mp::Job`, the same pattern the join already uses, rather than inventing a second mechanism. The thread fetches the public address and discovers the gateway. If there is a gateway, it adds the port mapping and asks for the router's external address. Only when that external address is zero or private does it probe for an upstream box, since only then is there a second router to look for. It writes everything into the job under the mutex and sets `done`.

`pollJob` becomes a dispatcher. The old join body moves into `takeConnection` unchanged, with the same failure words. A hosting lobby whose `inviteCode` is still empty goes to `takeRouterFindings`, and that empty code is what marks the job as pending. If the public address is unknown, it falls back to a Local code and clears `lobby.global`, so the host is never handed a Global code that cannot work. Otherwise it encodes the public address with the Global flag, using the port index from `lobbyPortIndex`.

The wording goes into `networkSituationText` as a pure function over a small `RouterFindings` struct, so it can be tested without a network. It uses the router's external address as the WAN address when it is known, and the public address otherwise. "Shared" means the WAN address is in 100.64/10, or it is a nonzero public address that differs from what the internet sees. "Two routers" means an upstream box answered, or the router's own external address is zero or private. From those it chooses the CGNAT advice, the success text with a hint to test from mobile data, the forward-the-port text naming this device's dotted address, or the two-routers text. That last one mentions whether the Wi-Fi router opened the port and, when the box answered, its address. `isPrivateAddress` covers 10/8, 127/8, 172.16/12, 192.168/16, 100.64/10 and 169.254/16. The `inRange` helper guards `bits == 0` so it never shifts by 32.

For leaving, `releaseJob` reads from the job whether it finished with a known gateway and a mapped port, drops the job, and if so deletes the mapping on its own detached thread so leaving never waits on the router. Where `releaseJob` gets called from the leave path still needs a look. The job struct needs the new public, external, upstream, gateway and mapped fields, and the header needs `upnp.h` for `Gateway`. The multiplayer screen needs Local and Global tabs so a player can actually choose.

Tests should pin `networkSituationText` for each branch: no internet, CGNAT through a 100.64 address, CGNAT through a mismatch, mapped, not mapped with the device address, and two routers with and without an upstream box. They should cover `isPrivateAddress` at each range's edges, and check that a Local host still gets the old code and status text.